On an SMB/CIFS share, a settings save can delete another writer's temporary file while that writer is still using it. The share turns the writer's flock into a lock on all of the file's bytes and answers any competing lock with EACCES. The cleaner reads EACCES as "no locks on this file system" and falls back to the process rule. That rule fails when the writer runs on another machine or in another namespace. A temporary that someone else holds should stay, and be removed by a later save once released. The in-place rewrite tests should also cover 8-bit text after a UTF-16 mark.

When the cleaner finds a leftover temporary, it tries for a free exclusive lock. Today the test `SoloSinCerrojosDecideElProcesoDelTemporal` pins the rule: ENOLCK, EINVAL and EACCES mean no locks can be had, so the temporary's process decides. It is removed if that process is gone and kept if it runs. Any other error keeps it. That is right for a file system with no locks, or a security profile that refuses them. It is wrong on a share, where EACCES can mean "someone elsewhere holds a lock on these bytes". There the named process is often unreachable or looks dead, so a live writer's file is removed.

The production fix is to keep `SinCerrojos` as it is and ask one more question after such a refusal. Does the system report another open file's lock on the file's bytes that a write lock would meet? If it does, treat the refusal as EWOULDBLOCK and keep the temporary. If the question is itself refused, nothing shows another holds it, and the old rule stands. I prefer this to dropping EACCES from `SinCerrojos`. Doing that would break confining profiles that refuse every lock, where the process rule is the only thing left to go on.

The tests need a writer that behaves as a share makes a flock look. I add a helper, `CerrojoDeTodosLosBytes`, that takes an F_WRLCK over the whole file with F_OFD_SETLK. I use an OFD lock so it belongs to the writer's open file, the way the writer's flock does. `EscritorConCerrojo` gets a `bytes` flag that uses this in place of flock. The child still signals ready and waits on `Soltar()`.

The new `EnCifsUnTemporalQueOtroTieneNoSeQuita` names the temporary with `ProcesoTerminado()`, so only the lock can save it. It has a byte-locking writer hold it. The save runs in a child under `CerrojosNegados(true)`, which is probably a filter that answers lock calls with EACCES while the writer's real lock stays. It returns 77 to skip where no filter exists. The test expects the save to succeed and the temporary to survive. After `Soltar()`, a second save must remove it and leave only `ajustes.ini` holding "otra vez". I run it with named and unnamed temporaries, since a named one's own lock is also answered EACCES. I still need to check that the filter lets the lock query through while refusing the lock itself. Otherwise the new check would always say nothing is held.

The table test gains a flag for another's lock on the bytes. With a dead process, EACCES, ENOLCK and EINVAL must all keep the temporary when a foreign lock is present. The existing cases keep their outcomes with the flag off. The writer is held in a `std::optional` so it lives for exactly one case, and the trace prints the flag.

Separately, an earlier version wrote 8-bit text after a UTF-16 mark, so the in-place kill tests loop over a table of four encodings instead of a bool. The table covers plain 8-bit, real UTF-16, and 8-bit text after either mark order. `EnSuCodificacion` prepends the mark for the 8-bit variants. These cases pin that the zero filler left by a killed rewrite never makes such a file read as UTF-16: the next load drops it and keeps exactly the old or the new text.